Several source lines run well past the project's line-length limit, and this test file has some of them. The hex-and-decimal reading test packs its sample texts into two very long rows, and its assertions run on for too long to read. The same problem shows up in the custom-entry dialog code. The lines should be wrapped to fit the limit so they read cleanly in narrow views and side-by-side diffs. Test behaviour must stay exactly as it is.

The test compares scanHex and scanDecimal against sscanf with %X and %d over the kTexts table. Those texts fit in 32 bits, so the two readings should agree exactly. The table is two very long lines. Two EXPECT_EQ calls also spill far past the limit: the hex one keeps its whole expectation and streamed message on one line, and the decimal one has an overlong argument list. Nothing is broken in the logic. This is only layout, and the fix is the same as for the overlong signatures and calls in the dialog source. I'll reflow the array into aligned columns, the way a formatter lays out string initializers. In the hex assertion I'll move the streamed message onto its own continuation line. In the decimal assertion I'll break after the first argument and align the ternary under it.

The risk to watch is changing the data by accident. The table must keep every string and its order, including the tricky ones: the empty string, single whitespace, " +", "- 5", "\n42", the "0x" prefixes with and without digits, and "-FFFFFFFF". A dropped comma would silently join two adjacent literals into one entry. So after reflowing I'll count the entries against the old list and check that no neighbouring literals were fused. No new test is needed. The existing loop still pins the behaviour, and it should still pass with the same failure messages quoting the offending text.